Counts in the duty-planning warnings and in related summaries are always printed with one fixed Polish noun form, so users see ungrammatical text such as "1 dyżurów" or "2 minut". Every count shown next to a noun should take the correct singular, few or many form, in the limit warnings, the duty-sheet totals, the dialog title and the optimizer summary. Separately, the overall load-distribution warning is tied to one specific teacher, although it describes the whole staff. It should not point at any single teacher.

In KontrolaObciazen the limit warnings build their text as the number followed by a hardcoded plural: "dyżurów" for duties and "minut" for minutes. That is only right for counts like 0, 5 or 12. For 1, or for 2–4 and 22–24, Polish needs a different form. The same pattern shows up elsewhere. The duty sheet prints "Razem: N dyżurów". The dialog title uses a printf with "razy" and "minut". The optimizer summary says "najwyżej %3 komórek". I would rather fix these with one shared helper in core/archive than scatter inline conditionals. The helper takes the count and three explicit forms (singular, few, many). Each call site then supplies its own noun, including odd cases like "raz"/"razy"/"razy", and the inflection rule lives in a single place. The limits themselves stay printed as plain numbers after "przy limicie", because there is no noun after them.

The kRozklad warning currently stores the index of the teacher with the most duties, computed from wiecej minus obc.Dyzury.begin(). The message describes a spread across everyone, so linking it to one teacher is probably misleading wherever the UI jumps to or highlights the teacher behind a warning. I will pass -1 instead, as the other staff-wide entries already do for their index fields.

Edge cases for the helper are 0, 1, 2–4, 5, 12–14 and 22–24. The teens are the usual trap. Every caller that used to hardcode a form needs the include and the new call. The duty-sheet test should build its expected "Razem:" string through the same helper, so it stays right whatever count the fixture produces. Ideally a focused test of the helper also pins down the boundary values listed above.